The workflow never applies the image filter plug-ins. The panoramic loads without its treatment, and the volume crosses show raw slices without any display filter. The wanted outcome is that the panoramic gets its filter treatment and every cross shows the automatic filter list: the configured one, or else a default gamma. The plug-ins must be available for the workflow's whole lifetime.

Today the Workflow constructor builds the panoramic loader's ports with status, steps and the step window, but no filter. Nothing loads the filter plug-ins. I will configure them from plugins::DefaultPluginFolder(), reporting through m_Ports.Status, and load them at the start of the constructor, before the loader ports are filled in. I will unload them in the destructor. The unload goes after m_Workers.reset() and after the watcher stops, so no worker is still using a filter when the plug-ins go away.

The loader then gets a pointer to a new m_PanoramicFilter member. For the crosses, InitVolume hands CrossView a callback into FilterCross. FilterCross copies each slice row by row into thread-local FilterImage buffers, applies m_CrossFilters, and copies the result back. Tying plug-in loading to the Workflow's lifetime is simpler than loading lazily on the first use.

Some points still need a look. CrossView and the panoramic loader must be able to take a filter. If configuration finds no plug-ins, it should probably report through the status and carry on. A test should check that the plug-ins are loaded before the panoramic loader can filter, and unloaded only after the workers stop.